When a web application saves a page's body content under a Word name (.doc or .docx), with no html, head or body tag, inserting the file does not treat it as a web page. Content that starts with a div, paragraph, table, list or heading should be recognised as HTML and read as a web page, without extra prompts.

LooksLikeHtml first skips leading whitespace, comments and declarations. It then accepts the head only if it opens with one of a few whole-page tags: doctype, html, head, body, meta or title. Body-only exports begin with a div, p, table, ul or h1. None of these is in that set, so such a file fails the sniff and goes elsewhere, probably to the Word converter. I'll replace the list with a static table that keeps the page-level openings and adds style, link and base. It also adds the common block, table, list, heading and inline tags. The match stays case-insensitive, so "<H1" and "<P" match as well.

I'll use a fixed list rather than accepting any '<' followed by a letter, so that XML and other tagged formats are not taken for web pages. Short openings like "<a", "<b", "<p" and "<s" are prefixes of other tags. I still need to check that the code after the comparison requires a delimiter after the name, so that "<abbr" is not counted as "<a". The test should cover a div body, a table after CRLF, and an uppercase heading after a comment, all under .doc/.docx names, and confirm no prompts.